The property grid's item model has no test checking that it follows Qt's model contract. Connecting a host, committing edits, re-connecting the same host and disconnecting all change the model, and a wrong begin/end signal or stale index could go unnoticed. A regression test should catch such violations automatically.

EPropModel backs the property view and changes shape when SetHost is called and when Commit writes a value back through the host. The existing tests check visible behaviour, such as editing, the splitter, and forwarding accepted changes. None of them checks whether the row insert/remove/reset notifications and the data or index consistency satisfy Qt's rules. Views and proxies depend on those rules, so a mistake could corrupt a view without any current test failing. I plan to attach QAbstractItemModelTester in QtTest failure-reporting mode, so any contract breach fails the test directly. That needs its header and one new slot in TestPropGrid.

I use the existing TestHost and run a sequence that stresses the model. The rowCount should be 3 after SetHost. Then I commit a string to Title and an int to TypeId through FindById, since those two commits likely take different editor paths. Next I call SetHost again with the same host, which is an edge case for reset handling. Finally SetHost(nullptr) should leave rowCount at 0.